In a list box backed by a data source, typing a letter to jump to a matching row makes the list read every row after the current one, which is slow on large sources. Type-ahead there should stay quick and look only at the rows on screen.

The list box currently leaves type-ahead to QListView::keyboardSearch. That search walks the model from the current row onward, asking each row for its text. When the list draws its rows from a source, each of those requests probably fetches data, so one keystroke can pull in the whole remainder. Turning type-ahead off would be too blunt. I'd rather override keyboardSearch in the header, keep the default path when there is no source(), and otherwise limit the search to the rows indexAt finds at the viewport's top and bottom edges. The base class's typed-text buffer is private, so I keep my own m_typed plus an m_typedAt QElapsedTimer. A pause longer than QApplication::keyboardInputInterval clears the buffer, which means the source file needs the QApplication include.

Several edge cases need care. If the view is empty, first is negative and nothing happens. If the rows don't fill the viewport, last is negative, so the search runs to ListCount() - 1. A single key starts one row past ListIndex() so repeated presses move on, while a longer text may stay on the current row. The search does not wrap around. Tests should check that a source-backed list moves to the next visible match without reading rows outside the view, and that a plain list keeps the default behaviour.